The scripted dialog service used by the tests repeats the same steps in each of its dialog methods: build a question record, set its kind, append it to the list of questions asked, take the next scripted answer of the right type, and otherwise return a fallback. Each copy differs only in the type, the label used in problem messages and the fallback. It also passes labels as C strings taken from temporary strings. I want this pattern written once. The fake must behave exactly as it does now, and adding another dialog kind later should be a small change.

Today each dialog method (MessageBox, Notice, ChooseFiles, ChooseColor, ChooseFont) default-constructs a Question and assigns its kind. It fills in the matching request field and pushes the question onto asked_. Then it calls Next<T> with a const char* label, returns the answer if one is found, and otherwise returns a fixed fallback. Next records "unscripted ..." when the script has run out and "the script's next answer is not for ..." when the next entry holds a different type. Several callers build that label by concatenating into a std::string and then calling c_str() on the temporary. That works only because the temporary lives until the end of the full expression. It reads awkwardly, and Next then wraps the label in std::string again.

My plan is to make Next take a const std::string&, so labels can be built naturally and the messages keep the same text. I will add one templated helper that records the question, asks Next<T> for the answer, and returns a caller-supplied fallback if there is none. Each dialog method then shrinks to building its Question and a single call. I will also let a Question be constructed directly from its Kind, so the kind cannot be forgotten. The header needs matching declarations for the new Next signature, the helper and that constructor. Whether anything else still default-constructs a Question needs a look before I change how it is built.

MessageBox is the method that does not fit the pattern. A box with only an Ok button is recorded in asked_ but returns BoxAnswer::Ok without consuming a script entry. That early return has to stay, and it has to push the question itself, because it does not go through the helper. The other buttons keep their fallback: BoxAnswer::No for YesNo and BoxAnswer::Cancel otherwise. The question must still be recorded before the script is consulted, so that an unscripted call still shows up in asked_ alongside the problem message.

For the two optional-returning choosers, passing std::nullopt as the fallback would make T deduce as std::nullopt_t rather than the optional type the method returns. So those calls need the template argument spelled out, std::optional<COLORREF> and std::optional<FontChoice>. For Notice and ChooseFiles, passing NoticeResult{} and FileDialogResult{} lets deduction work. A generic Ask is preferable to adding a per-kind overload set, because the only variation is the type, the label and the fallback, and a template captures exactly that.

The existing tests of this fake should pin down a few things. Every call, including an Ok-only box, appears in asked_ in order with the right kind and request. An Ok-only box consumes no script entry. A mismatched or exhausted script yields the same problem text as before, for example "unscripted box \"...\"" and "the script's next answer is not for a colour chooser". The fallbacks are unchanged for each dialog kind.